The programming tests check that a log ends with an expected message in more than one hand-written way. One place guards with an ASSERT on size and then compares a substring. Another defines its own local `endsWith` lambda. A sibling test over HID repeats the substring pattern. This is noisy and inconsistent, and it makes failures harder to read. I want every "log ends with X" check to read the same, clearly, and to print the log when it fails. Test behaviour should not change: the same endings are accepted or rejected, and nothing else is touched.

Today `FailuresStopWithTheirMessageAndLeaveTheBootLoader` builds the expected `tail` and does `ASSERT_GE(log.size(), tail.size())` first, so `substr` cannot be handed a bad offset. Only then does it `EXPECT_EQ` the last `tail.size()` characters. `AnyFaultEndsInTheImageOrSaysWhatIsLeft` has its own `endsWith` lambda that does the same length check plus `compare`. It uses that lambda for the success ending, inside the `any_of` over `endings`, and for the `CannotEnterBoot` negative check. The HID test does the ASSERT plus substr pair too.

The standard library already gives this: `std::string::ends_with`, which takes both `std::string_view` and `const char*`. It handles a tail longer than the string by returning false, so the size guard is no longer needed. I will swap every site to `log.ends_with(...)` and delete the lambda. I will not move the lambda into a shared test helper, because a member function the language already has beats a helper we must keep up ourselves. The project needs to build as C++20 or later for this. The existing use of `std::string_view` suggests a modern standard, but I should check the build flags before relying on it.

There is one behaviour difference to note. The ASSERT used to abort that test at the first too-short log. Now a short log just fails the EXPECT and the loop goes on to the next case, and I think that is better. To keep failures readable, each `EXPECT_TRUE` carries `<< log`. The plain `EXPECT_EQ` used to show the actual tail, but printing the whole log makes up for that. The negative check with `EXPECT_FALSE` still behaves the same, since a short log was false before and is false now.

No new test is needed, because this is a refactor of assertions. The existing loops over commands and fault kinds should still pass or fail on exactly the same inputs. The HID file gets the same one-line change so both suites match.